The bridge-rewrite step always builds a fully rewritten text before it computes the canonical key (chiave) of the result. For the common case, a text where every crossing label appears exactly twice, this rewrite is wasted work. The key and the count of new crossings should come straight from the existing text, with the full rewrite kept for the moves this shortcut does not cover.

As I read the class now, RiscritturaPonte handles a bridge move by relabelling crossings through nuovaDi_, using the timbro_/giro_ stamps so the tables need no clearing each round. vive() then deletes dead items, repairs signs, and leaves the survivors in vivi_. Getting a key therefore means rewriting the whole text every time. When each label is passed exactly twice, every old passage has a known partner. From those partners, and from where the new passages land on the route, the new text order can be inferred without producing it.

I plan to add a method, chiaveInCoppie, that takes the same inputs as vive. It fills in the key, nuoviIncroci and a Status. It returns false when it does not decide a move, and the caller then falls back to the rewrite. The method needs per-passage scratch data: compagno_, cancellataEt_ indexed by crossing label, inseritaDopo_, nuovaPosizione_ (-1 for a passage that is gone), posizioniNuove_, and an inCoppie_ flag. Some cases remain unclear, such as deleted passages and new passages placed after a crossed arc. Tests should check that chiaveInCoppie's key and crossing count equal those from the rewrite on every move it accepts, and that every move it declines still goes through the rewrite.